The expenses pie builds its SQL inside ExpensesPie, so a test cannot get at the exact query text. We want to check that a pie over a long period of a large file stays fast. That means checking that the query is answered from the amounts index alone, without reading table rows. The query text needs to be reachable by tests, and the pie must behave exactly as it does now.

Right now ExpensesPie picks one of two literal queries depending on `groups`. One groups by c.groupname through a LEFT JOIN to categories. The other groups by t.catid. The chosen query goes straight into `q.SetSql`, and no test can get that text without opening the pie dataset. I want a test that runs EXPLAIN QUERY PLAN on the same SQL the pie runs, so I'll lift the selection into a free function, `ExpensesPieSql(bool groups)`, in the charts namespace. I'll declare it in the header so the test can call it. ExpensesPie then calls it. The strings move over unchanged, so the parameters :from_date and :to_date and the RefreshParameter calls stay as they are. Keeping one source for the SQL is better than copying it into the test, because a copy would drift and the test would pass against a query the pie no longer uses.

The test should loop over both values of `groups`. It binds a one-year range, collects the detail column of each plan row, and expects a covering-index search on transactions t using tdate_amounts. For the grouped case, the join to categories should only touch t through that index. Whether an index named tdate_amounts exists, and which columns it covers, is a schema matter that I'll probably need to check or add elsewhere.